Typing in the main window's search box only filters the user's own contact list by display name. People who are not already contacts cannot be found this way. That covers entries in the telephony directory, the enterprise directory, Outlook and the corporate LDAP directory. The search should also look through those directories and show what it finds. The own contacts come first, then each directory as a group of its own. From a result, the user should be able to call the person or add them as a contact without leaving the main window.

Today the MainWindow header holds a plain QSortFilterProxyModel in m_searchFilter. The constructor sets it up to sort and filter on DisplayNameRole, case-insensitively, over the contact list model. That is the only thing search does. Nothing in the window knows about directory searches or about presenting grouped results, even though the session manager is gaining accessors for the full XSI, Outlook and LDAP search controllers next to the existing contact search.

My plan is to keep own-contact filtering as one source among several and not build something separate. I replace the bare proxy with a Models::ContactSearchFilter that takes the source model and role directly. I add a RAZ::Models::SearchGroups that takes the own filter as a search model and names its group "Contacts". I add a Utils::Search::SearchManager that drives the directory searches over the same typed text. The enterprise directory is loaded in full once and matched locally, so it gets its own QSortFilterProxyModel, m_directoryFilter, fed into a second group. Both groups are held in QPointer<IGroup> members, because SearchGroups owns them and they may go away while the window lives. The raw pointers for SearchGroups and SearchManager are parented to the window. The header needs forward declarations for Models::ContactSearchFilter, Contacts::IGroup, Models::SearchGroups and Utils::Search::SearchManager, plus public accessors searchGroups() and searchManager() so the QML side and tests can reach them.

Edge cases include a missing session or contacts manager: the filter must accept a null source, and addSearchModel may return nothing, so the group pointer stays null. setupEnterpriseSearch may also return no model. A test should search a directory name and wait for exactly one telephony result. It should check that the result is not already a contact and that calling it starts a session on the directory number. It should check that adding it keeps a copy rather than the result object itself, and that resetting the searches clears the results.